Several benchmark programs each carry their own copies of the same small helpers. One reads an environment variable with a fallback, the other measures process CPU time. The copies can drift apart, and fixing either means editing every benchmark. These helpers should have one shared definition that all benchmarks use.

Right now this benchmark defines EnvOr and CpuSeconds in its anonymous namespace. EnvOr returns the value of the named environment variable when it is set and non-empty, and the fallback otherwise. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). At least one other benchmark has an identical copy of both functions, and there are probably more. I am moving both into a shared header, BenchEnv.h, under a plrnbench namespace. Each benchmark then includes that header and brings the names in with using-declarations, so the existing call sites stay as they are.

I prefer using-declarations to rewriting every call with the qualified name because they keep the change small. The shared copies must match the current ones exactly. That includes treating an empty variable as unset and adding the microsecond fields before dividing by 1e6. The header has to include <sys/resource.h>, <cstdlib> and <string> itself. I should also check whether this file still needs those includes for other code. A quick check that output is unchanged for a set, unset and empty variable would confirm nothing moved.